Filling a list view with many rows is slow. Today each added row goes into the tree widget at once, and then every cell is set on a row that is already on screen, so a list of thousands of records, such as the lab visits on the chart, does a widget change per row and per cell. Code that fills a list should be able to bracket the fill so the rows reach the widget together. The items must still be readable at once, and selection, removal, hit tests and sorting must behave as before.

Right now ListItemList::Add creates the QTreeWidgetItem, calls insertTopLevelItem straight away, and only after that calls refreshRow. So the widget takes one insertion and then a separate change for each cell. My plan is to turn that order around: refreshRow fills the row while it is still detached, with a fresh flag so it knows no cells are set yet, and only then does the row join the tree. I will also add BeginFill and EndFill to ListView, plus a ListFill scope guard, so that rows appended during a fill wait in filled_. When the outermost fill ends, they all go in through one addTopLevelItems call. Fills nest with a counter, and EndFill does nothing if the counter is already zero.

I only defer appends at the end of the list, where pos equals the item count. A sorted list, or an insert at an explicit index, needs a real position among the rows already placed, so those paths call placeFilled first and then insert normally. The same rule applies to anything that needs the row on screen: SetSelected, EnsureVisible, Remove, and probably sorting and hit testing too, which still needs a look. Clear has to delete the pending rows it never placed, and so does the destructor.

The tests should check the following. During a fill the items exist but the widget shows no rows. After the fill, rows appear in order with their cells and column alignment. Selecting, removing or inserting at index 1 mid-fill keeps the order right. Clearing mid-fill shows only the rows added afterwards. A sorted list still places each row in its sorted spot.